The Find/FindRev benchmark compares the DLL only against an ideal written in the caller. On 256 bytes that ideal is memchr plus memcmp, which never pays for a call through the DLL. When Corvane comes out slower there, the report cannot say whether the search routine is slow or whether the cost is the call itself: the interface, reading the needle's value, and locking the array. The small-size results should also measure the DLL's own search routine called directly, with no call through the DLL. That shows the floor any search through the DLL can reach, and how far Corvane is above it.

Today SearchRows builds a 16-byte needle for each direction, compares Find or FindRev against a baseline written in the caller, checks both positions against side.expected, and adds one row per direction. On 64 MB the baseline is a plain read of every byte. On 256 bytes it is NaiveBackward or the forward equivalent, built from memchr and memcmp. At that size the fixed cost of a call through the DLL dominates, and the memchr baseline never pays it. So a gap between the two mixes two things: how good the routine is, and what the call costs.

I want to separate them with a second row that uses the same data, needle and number of calls. Its baseline is the DLL's own routine, corvane::FindBytesForward or corvane::FindBytesBackward from bytes/portable/byte_search.h, called directly. Whatever difference remains is purely the cost of the call: the interface, the needle's VARIANT read in place, and the SAFEARRAY lock. I could change the existing baseline instead. I don't, because the memchr one answers a different question, whether the routine is as good as what an engineer would write. That row should stay, and the new one goes after it.

I put this in a helper, CallFloorRow. It reuses row.measure and describes the comparison in its text. The product side calls bytes->Find or FindRev with start 1 in a loop. The baseline side calls the routine with n and m cast to int32_t and start 1, and passes the result through bench::Consume so the loop is not optimised away. I only emit it when !large. On 64 MB the call overhead is negligible and the row would just repeat the first. The needle variant is built once, outside the timed loops, through bench::ByteArrayVariant. I need to confirm the routine's signature and that its start argument is 1-based like the method's.

The row must check that both sides find the same position as the main row, side.expected. The product side compares the LONG result and the baseline the int32_t result, each cast to size_t. That confirms the routine called directly agrees with Corvane, including the 1-based position returned, in both directions. I also need to include <string> and Corvane.h for the interface types, and the benchmark build has to be able to reach the portable byte_search header.